Writing the results of a large run can take a long time, and during that time nothing shows how far it has got. The run's progress display should keep moving through the output phase and show how many result rows have been written so far, across all relations.

Right now writeResults takes the write sink, the rules, the idb tables, the pool and the workers, and gives nothing back until out.flush(). Small tables, or any table when there is a single worker, go out in one forEachRow pass. Larger tables go through writeRowsShared, which formats blocks in rounds. So a caller has no point at which to ask how far along the output is. I am adding an optional callback parameter that defaults to nullptr, so existing callers still compile. It receives a running total of rows across all tables, not the count for each table. That way the progress line only has to compare one number against the sum of the table sizes.

The totals come out after each block. In the shared path that means after each round is appended, reporting first + count. In the serial path I split forEachRow into forEachRowIn chunks of kRowsPerBlock. Then a long table reports progress in steps as it goes, not once at the end. Whether forEachRowIn already exists on RelationTable still needs a look. A wrapper adds rowsBefore and skips the call when no callback was given. An empty table reports nothing at all. The header needs <cstdint> for std::uint64_t. A test should check that the totals rise monotonically and that the last one equals the sum of all table sizes, with one worker and with several.